The call tests lean on helpers that belong to the separate sipp runner support: its port picker, its process wrapper, its trace parser and its file reader. They also keep their own RTP socket class, which duplicates the UDP peer the tests already have, and they build sipp arguments inside the test file. The call tests should stand on their own. Each run should start sipp, tell when it is listening, read back every datagram it received, and always leave no sipp behind. The far end's RTP should go through the common UDP peer.

Today SippPeer hands everything to sipp_testing. It picks ports with FreeUdpPort, starts sipp through a SippProcess kept in a unique_ptr, asks that process whether it started and whether it is listening, and waits on it for the exit. It reads the trace with ReceivedMessages and reads files with that module's ReadFile. Next to it, RtpPeer wraps a platform::UdpSocket bound to loopback, remembers the phone's endpoint and hand-builds a G.729 packet. So the call tests pull in SippRunner.h and UdpSocket.h for things that are small enough to own here, and they keep a second UDP peer that does what the existing UdpPeer already does.

I'll have SippPeer run sipp itself. I put "sipp" first in the argument vector and start it with posix_spawnp. File actions give it /dev/null as stdin and truncate-open the log on stdout, with stderr dup'd onto it, and the pid goes in pid_. I could copy the fork-and-freopen pattern that the probe helper in the other test uses. But that runs library calls in a child of a process that already has threads, since gtest and the call manager are running. Spawning avoids that, so I prefer it. If the spawn fails, pid_ stays -1, Listening returns false and the test's assertion prints the log. A destructor kills and reaps a sipp that is still running. Because the class now owns a pid, I delete copying so two objects cannot reap the same child.

For Listening I look for sipp's main port in /proc/net/udp. That file writes the IPv4 address in host byte order as hex, so 127.0.0.1 on this little-endian host reads 0100007F, and the port is four uppercase hex digits. I format "0100007F:%04X" and poll with WaitUntil for up to 5000 ms in 20 ms steps. WaitForExit polls waitpid with WNOHANG. When sipp has ended it clears pid_ and keeps WEXITSTATUS, or -1 if sipp was killed by a signal. It returns -1 while sipp is still running, and the destructor then does the killing. That matches the documented "-1 when it did not end".

Received parses the message trace directly. Each entry reads "UDP message received [n] bytes :", then a blank line, then the datagram. I take n and cut exactly n bytes after the "\n\n", so duplicates and bodies come back byte for byte and in order. If the closing bracket or the blank line is missing, the loop stops rather than read garbage. ReadFile becomes a call_testing function, and the probe helper in the other test switches to it.

PickCallPorts now asks five throwaway UdpPeer objects for the port the system gave them. Those ports were free a moment ago, which is the same race the old picker had. RtpPeer goes away: tests bind a UdpPeer on peerRtp, read with Receive().value_or(""), and answer with Reply(G729Packet(sequence)). G729Packet keeps the old header: version 2, payload type 18, sequence, timestamp sequence×160, SSRC 0x12345678, zero-padded to 32 bytes. Callee scenarios collapse into one scenario whose part is picked with a "mode" key next to "rtpport", hence the Callee enum and CalleeArgs. CallerArgs moves here and always echoes RTP. The test file drops its openssl MD5 helper and its local argument builders. I still need to check that the scenario files and build lists follow.

The existing call tests are the check. The answered call should still see ten 32-byte G.729 packets and the phone should count ten received. Every user operation should still show up as exactly two identical copies in Received. A sipp that hangs should end up killed rather than left behind.